Under some Wayland compositors that offer no input seat, the player probably misbehaves at startup through Qt's text-input support, failing or printing errors before any window appears. It should start cleanly there, and say on its error output what it did, without changing normal desktop sessions.

Right now main decides the platform only from the environment: if QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, it puts "xcb;wayland" into QT_QPA_PLATFORM so XWayland is tried first. Otherwise main leaves QT_QPA_PLATFORM untouched. Nothing looks at whether the compositor actually offers a seat, and the text-input path probably assumes one. I want a small check, kept in its own app header, that runs right after the platform decision. It has to come before the application object exists, because Qt loads the platform and input context then. It writes to err so the user can see why text input was turned off. Forcing xcb for everyone would be wrong, since DISPLAY may be missing.

Edge cases still need a look. A user may have set QT_QPA_PLATFORM or an input-method variable themselves. The session may end up on xcb, where no seat check applies. A test should pin down three things: a seatless compositor leads to a clean start with a message, a normal seat changes nothing, and a user's explicit settings are left alone. Separately, on Wayland the keep-on-top checkbox also gets a tooltip and accessible description saying this desktop cannot keep a window on top.